Only `--help` and `--version` work on a terminal without a display. A mistyped option, or any other usage error, still needs the window system to start before the program can report it. Usage errors should answer there as well, with the same exit code and message, while Qt's own options such as -platform or -style keep working.

The window also has no icon when the program runs from the build folder, because the icon theme does not know it there.

Finally, the program should stop relying on the working directory to find its data files.

Today `main` checks `AsksForHelpOrVersion` and only then builds a bare `QCoreApplication`. Every other argument is read by `ReadCommandLine` after `QApplication` exists, because `QApplication::arguments()` has already had Qt's options removed. So an unknown option on a headless terminal fails while the platform plugin starts, and the user never sees our usage message. I want to read the whole command line once, inside a short-lived `QCoreApplication`, and return `exitCode` before the GUI starts. The catch is that `QCoreApplication` does not strip the options that `QGuiApplication` and `QApplication` take, such as -platform, -style, -display and -reverse. Without that, `ReadCommandLine` would reject them as unknown. So I need a `WithoutQtOptions` filter. It must drop each such option together with its value, accept both the one-dash and the two-dash spelling, and leave everything after "--" alone. Only then does `AsksForHelpOrVersion` become unnecessary. Its callers elsewhere still need a look.

For the icon I set `QApplication::setWindowIcon` from `QIcon::fromTheme(kDesktopId)`. As the fallback I build an icon from every file in the resource folder ":/lumivera/icons". Those are PNGs, so no SVG image plugin is needed, and the installed theme still wins when it has the icon.

`DayLog` should get `folder.Path()` explicitly instead of reading files relative to the current directory. That changes its constructor, and the tests that used `QDir::setCurrent` must pass the folder instead and use `store.Folder()` and `store.Path(file)`. I am renaming `form` and `module` to `window` and `dayLog` at the same time. Tests should pin down the following. `WithoutQtOptions` strips "-platform x", "--style=y" and "-reverse" but keeps arguments after "--". A usage error returns its exit code without a display. The data files land in the given folder whatever the working directory is.